In a shadow, where one ink darkens nearly the whole channel, the dots' lattice, made by the ink's small holes, still stands out of the scanner's noise. Today it is left in place because its copy is too faint to weigh. Such points should still be flattened to their surroundings, or the screen pattern stays visible in dark prints.

Right now screens_of skips any lattice point whose copy weighs less than copy_least, so that point never reaches screen.points. In descreen, lower_standing only runs over s.moire and s.points. A faint point is therefore neither subtracted as a copy nor lowered where it stands out. In a shadow the picture is mostly noise, so weight_of comes out small, yet the peak is plainly there. I keep such points in screen.points and push a weight of 0 for them, so they line up with the weights. The copy subtraction then does nothing at those points, and lower_standing still lowers them. The other route would be a separate list of faint points, but that means another field and another pass, for the same result.

The header comment in this file and the comments in screens_of and descreen need to say that a faint point carries no weight but is still lowered. Whatever reads screen.weights should be checked to confirm a zero weight does no harm, for example no division by it or normalising over it. A test should build a dark channel with a visible lattice and a weak copy. It should check that the point is kept with weight 0 and that its magnitude ends up lowered to the level around it, while points with real weight behave as before.